The modem packet receiver quietly throws away whatever arrives between packets, including the modem's own result codes such as "NO CARRIER". The owner therefore never learns that a call ended. Those bytes should reach the caller in order and promptly. A packet's own bytes must never be passed on as outside bytes.

Today Parse only loops while at least a header's worth is buffered. When the magic is missing it skips to the next "fm10" found by memmem, or keeps the last three bytes. The skipped bytes are counted in skipped_ and dropped. Nothing hands them on, and a short tail can sit buffered until more data comes. The receiver side is adding a ReceiverOutput::outside vector. Parse now finds the first place a packet could begin, which is a full magic or a magic prefix cut off at the end. It passes everything before that on at once, and only then waits for a full header.

This fuzz target should check the invariant that matters for that flow: bytes are handed on at most once. I keep a running total of bytes fed and of outside bytes produced, and I abort when outside exceeds fed. Duplicated or overlapping skips would break that. It belongs beside the existing message-size checks. It is cheap and holds across every split that FeedInPieces chooses.